The characters benchmark and the items benchmark each build the same demo-map environment by hand. Each one forces the offscreen SDL driver, makes a scratch folder with Maps and GameData linked in, loads the renderer, opens a window, loads the demo area, sets up the collision scene and animation cache, installs the mission service hooks, and then undoes all of it in the destructor. The two copies already have to be kept in step by hand and will drift. I want both benchmarks to share one setup and teardown, with the same timings and scenes as now.

Right now the `Bench` constructor in this file does all the environment work itself. It sets `SDL_VIDEODRIVER` to offscreen without overwriting it. It recreates a temp folder named "bexal-characters-bench", symlinks `Maps` and `GameData` from `BEXAL_DATA_DIR` into it, and changes into it. It loads the renderer library and creates a 320×240 windowed device, which it hands to `Application`. It builds a `Camera`, loads `Maps/Demo/area.mpb` (and returns early if that fails), and loads the `World`. It sets the camera's far plane from the map, installs a `WorldCollisionScene`, caches the Rifle and Unarmed animations, and sets mission hooks from `WorldStandInHooks` over `everyone`. The destructor clears the hooks, the collision scene, world, camera and device in reverse. The items benchmark has a nearly identical copy, differing only in its folder name and in when its destructor clears the mission hooks. Another benchmark already moved its renderer-and-folder setup into a shared session type, so this is the same cleanup carried one layer further, up to a loaded demo map.

I'll give both benches a shared demo-map session member that takes the data directory and the folder name. It owns the device, window, camera, map, world, collision scene, hooks and the `everyone` list. Rather than rewrite every use of `device`, `camera`, `world` and `everyone` in the benchmark bodies, I'll keep those names as a pointer copy and references into the session. The alternative is inheriting from the session. That would hide where these come from and tie `Bench` to its layout, so plain members are clearer.

Declaration order carries the correctness here. The session must be the first member, so it is fully built before `device` is read from `GetDevice()` and before the references bind. Since members are destroyed in reverse order, it is also the last thing torn down. `characters` and `bare` go before the world and device they depend on. `everyone` has to live in the session, not in `Bench`, because the hooks installed during setup take it by reference and must point at the same vector the benchmark fills. The destructor body still clears `bare`, `characters` and `everyone` first, and everything after that now belongs to the session's own teardown. One behaviour I need to check: the old constructor returned before spawning characters when the map failed to load. That early return goes away here, so I must look at how the session signals a failed load and make sure the character loop doesn't run against a null world.

The items benchmark gets the same treatment. It keeps its own `SetItemServiceHooks({})` in its destructor, since item hooks are its concern, not the session's. Includes that only the setup needed, such as `<filesystem>`, `Window`, `RendererBinding`, `MapDescription`, `WorldCollisionScene`, `Collision` and `WorldStandIn`, can go from both files. The remaining includes still need a check against what the bodies use.

To verify, both benchmarks should run from a clean temp directory and produce the same scenes as before. Running them twice in a row checks that the folder is recreated and nothing leaks between runs. The ratio reporter's output should stay comparable to earlier figures.